Several test files each carry their own private copy of a gradient-image helper, and others their own largest-channel-difference helper. The copies differ only slightly, for example in the blue value. Test images should come from one shared support helper, so the copies cannot drift apart and new tests need not paste them again.

This test file defines its own `gradient(w, h)` in the anonymous namespace. It fills an RGB32 image pixel by pixel with `setPixel`, using red from x, green from y and a fixed blue of 60. The fixture encodes that 400 x 200 picture as JPEG at quality 95 and appends it as the node under test. Other test files hold near-identical copies, one with blue 90. I could keep a local copy and just rename it, but that leaves the drift in place. Instead I call the shared `test::gradientImage`.

The pixels must not change, or the JPEG bytes and anything measured from them would shift. So I pass only width and height here, relying on the shared helper's blue probably defaulting to 60. I still need to check that default in its declaration, and check that this file reaches the support header through its existing includes. The helper keeps the same integer division for both ramps. No new test is needed. The existing multi-cut tests should pass as before, which shows the picture is unchanged.